The export filter is awkward to use and too forgiving. A reference field such as PlayerNation can only be filtered by its record number, although the page and the export show a name. Several conditions need `--where` repeated, when people naturally write "PLayerPace>=18 and PlayerNation=Norland". A word compared against a numeric field, as in PLayerPace>=fast, is accepted and quietly matches nothing instead of being reported. I want three things. Filtering by the name a reference shows should work. Conditions should join with "and" in any case. A non-number given for a numeric field should fail with a clear message.

Today ParseWhere takes the text before the first operator character as the field and reads the operator. It then looks the field up by exact column name and returns the condition with that column index. Nothing checks the value against the column. A reference column is compared on the number it holds, so "PlayerNation=Norland" never matches. "PLayerPace>=fast" is not rejected either and simply filters everything out. Combining conditions means one `--where` per condition, each parsed on its own.

For references, the export already pairs a value column with a name column carrying kNameSuffix. So when the matched column shows a value, its field is a reference, and the value is not numeric, I redirect the condition to that name column. Matches and the folded comparison can then work on the shown name, and I don't have to resolve names to records inside the filter. "Numeric" has to allow a list of references separated by kListSeparator. I check every piece with Number, so "3;7" still compares as numbers. A value like "<missing 7>" is not a number. It goes to the name column and, given that test's expectation, should match no rows.

The number check applies when the op is not `~` and the value fails Number. It covers a column that IsWholeNumber, and a value column whose field kind is kCoordinate. Contains stays free-form, because "~1" on a number is a reasonable substring search. The message reads "'fast' is no number: PLayerPace holds numbers". The "is no condition" text now appears twice, so I pull it into one constant. I also switch the column lookup to a small find_if helper, so the same lookup serves both the field and its name column.

For "and" I add ParseFilter, which trims the line, returns nothing for a blank one, and otherwise splits it into conditions. A naive split on " and " would break values like "Brighton and Hove". So a split counts only when the text after it starts like a condition: an identifier made of letters, digits, `_` or `.`, then an operator character. "Hove and ClubCash>=5" has blanks inside the text before its operator, so the first "and" stays in the value. The search for the word is case-insensitive and needs a space or tab on both sides. That keeps "and" inside a word such as "Island" from counting.

Folded sits inside the anonymous namespace today. I close the namespace before it so it gets external linkage. That is probably because import or another caller wants the same folding, so its declaration in the header still needs a check. The callers of the export command have to go through ParseFilter for each `--where`, and the usage text should explain names for references and joining with "and". I'll review the export code for both.

Tests should cover a reference by its name with an upper-case "AND", and "~" on an upper-cased nation name joined with a lower-case "and". Both should give the same rows as the numeric form. "PlayerNation=<missing 7>" should give zero rows. PLayerPace>=fast should exit with status 2 and the exact message. I'll also call ParseFilter directly and check that "Brighton and Hove and ClubCash>=5" yields two conditions with the first value intact, and that a blank line yields none.